The downloader will now reuse a killed run's part files only when the server names the file's version. The get-command test for a rerun after a kill then needs a server that names one, so it keeps proving that part files resume.

The downloader is moving to a stricter rule. Bytes held from an earlier run, or joined across ranges, count only under a strong ETag or a Last-Modified date. A weak ETag counts as none. A record kept without a validator no longer resumes. In ARerunAfterAKillResumesThePartFiles, the slow server only answers with ServeBytes on the padded picture. Whether that answer carries any validator depends on ServeBytes' defaults, and I still need to check them. If it carries none, the next run would rightly throw the part file away, and the test would stop checking the thing it is named for.

I would rather not loosen the downloader so that unversioned bytes can be trusted. That is exactly the mixed-version case the change exists to prevent. So the test models a real media server: it adds a strong ETag, "p1", to every reply. The ETag stays the same across both runs, so the second run should see the same version and resume. The test should still show that the rerun picks up the part files and finishes a whole, correct picture.